When a ticket import finishes, the notice shown to the user and the summary line written to the log describe the counts differently. The log should report tickets, lines and cash movements in exactly the same words as the notice, including how many were already received and how many were discarded, so the two never contradict each other.

The end-of-import result already builds a user notice that reads like "importado: 10 tickets (2 ya recibidos), 70 líneas, 3 movimientos de caja (2 ya recibidos)." and, when there are losses, adds discarded counts in the parentheses ("1 descartado", "7 descartadas") followed by a paragraph naming each lost ticket. The log summary is probably built by separate formatting code, so it can drift from the notice: it may omit the "ya recibidos" split or phrase discards differently. Rather than keeping two hand-written formatters in step, I want the counts part produced by one shared routine that both the notice and the log summary use, with the log free to append its own extra detail after it.

The test should pin that the log summary starts with the whole notice when nothing is lost, and, in the lossy case, starts with the same "importado: 10 tickets (2 ya recibidos, 1 descartado), 70 líneas (7 descartadas), " prefix the notice has. I deliberately check only the prefix there, because the notice's per-ticket loss text need not appear in the log in the same form.